In the training-by-cost-centre form, the description box must keep showing the chosen course's full description, which is longer than the 10 characters a user may type there. A new hard length cap on typed combos would cut that description short, and that must not happen.

The constructor runs cboCourseID and cboDescription through HandleTypedCombo with the same keys: maxLength 10, upperCase false, and an onEscape that clears the form and puts focus back on that box. HandleTypedCombo is gaining a hard cap through LimitTyping on top of its key filter, so longer text behaves as in any text box, and the save is what refuses longer text put in whole. That suits the course ID. For the description box, picking a course probably fills in a description longer than 10, and a hard cap would probably cut it.

Dropping or raising maxLength for the description would lose the typing limit, which is still wanted. A per-call typingOnly option set only for cboDescription keeps the key filter and skips the hard cap, and the comment explains why. A test should check that choosing a course shows its full description, that typing past 10 in the description box is still blocked, and that cboCourseID is hard-capped.